The fuzz target checks that a compress run's output decodes back to the input tiles using its own hand-written round-trip check. It should give the same verdict the compress command's verification gives, so that both judge a good stream by one rule.

Right now the fuzz target builds a raw buffer the size of the expected tiles and makes a TCODEC. It decompresses the packed file into that buffer, then checks Produced, byte equality, StreamLength against the packed size, and BytesPastEnd being zero. StreamGivesBack, which the compress command uses for --verify, does nearly the same check. It differs in small ways: it decodes into a ReadWindowBytes buffer and compares only the first tiles.size() bytes. That overlap is what worries me. If the two drift, the fuzzer and --verify could give different answers on the same stream.

Elsewhere the codec use is moving to explicit row state (TRowState::Fresh, DecodeStream, PackFresh), so a private TCODEC here is probably a leftover. I'll replace the block with one call, StreamGivesBack(packed, *expected). That removes this file's direct codec use, but its includes still need a look. The size bound and file-count checks stay as they are. The fuzzer then covers the same rule the CLI runs.